The screenshot tool for the desktop program renders every window — the main window on each page, each popup and each message box — to PNG, but only in the default language. We also ship a German translation, and nobody can see how its longer strings fit the layouts without running the program by hand. The tool should produce the same full set of pictures a second time in German, in a subfolder of the output folder. It must leave the program's own config.ini untouched. It should exit non-zero if switching to German fails.

Today main does everything in one pass. It sets up the offscreen platform and the QApplication, checks the argument and creates the output folder. Then it applies the skin, registers the view controls and touches CLanguageManager::Instance(). After that it builds CMainWnd, walks its pages, opens the assist menu, shows the five message box kinds, the About window and the scan window, saving each through Save. All of the rendering is inline in main, so the only way to get a second language would be to copy the whole body.

I'll pull the rendering into a static RenderAll(out). It creates its own folder, builds all windows as locals and returns the combined ok, returning false where main used to return 1 on a failed main.Create(). main keeps the one-time setup: the platform, the app, the skin and the controls. It calls RenderAll for the English run, switches the language, then calls it again into out + "/de". Because the windows are locals of RenderAll, each run builds them again. That means they pick up the texts the language manager holds at that point, instead of relying on every window to retranslate itself live.

To switch, I write DefaultLanguage/Default=German with CProfileFile::WriteString into language.UserConfigPath(), not into the program's config.ini. That keeps the installed configuration as it is, and the per-user file is probably what overrides it anyway. I create that file's parent directory first, since the per-user config folder may not exist on a clean machine. Then language.Load() re-reads the settings. If the write fails I return 1 right away. If the reload doesn't land on "German", the ok check short-circuits and the German pass is skipped. So a missing or broken translation shows up as a failing exit, not as a folder of English pictures labelled de.

Running twice brings up a few state problems. The assist menu popup stays open after its screenshot. I'll close it so it doesn't leak into later captures, and so it doesn't linger into the second run. The scan window's depth setting may otherwise carry whatever an earlier step or saved setting left. I'll set scan.SetDeep(0) before Create so both runs show the same state. The test engine and source are locals inside RenderAll, so each pass gets fresh ones. The WaitFor on engine->Sent() == 1 still holds, because the count starts over in each pass.

Writing the per-user config does change the user's language choice on whatever machine runs the tool. That is acceptable for a tool that normally runs offscreen in a build or CI setup, but it's worth knowing. The include order also moves the standard headers below the Qt ones, and the long Save line for message boxes gets rewrapped. Neither changes behaviour.

To check it, I'd run the tool into an empty folder and confirm two things. First, the top level and de/ hold the same set of file names. Second, the German images show German text. I'd also check that config.ini is byte-identical afterwards. Breaking the German language entry should make the process exit 1.